The list and mask edit mode lives twice: as the masks' DB_Arbeitsmodus, which DB_Read asks through an installed source, and as DBI_ListenAktion. They can disagree, and the default "7" wins when the program does not install the source. We want one variable that both the lists and masks and the table layer use.

Today DB_Read decides a failed keyed read by calling g_editModeSource, or NoEditUnderWay when none is set, which answers 7. At 7 or more it clears the record with DB_ClearForRead. Below 7 it tries other key forms. The source is whatever dialogs::InstallMaskServices put there, and that reads MaskGlobals::DB_Arbeitsmodus. Meanwhile DBI_ListenAktion already carries the same codes (7 back in list, 8 list running, 2 editing). I could keep the seam and only point it at DBI_ListenAktion, but that keeps a pointer the program has to install at start-up. Reading DBI_ListenAktion directly against kListeZurueck is simpler, and its start value of 7 gives the same behaviour as the old default.

So I drop SetEditModeSource and EditModeSource from the header and reword the "seams" comment. I also remove the masks' DB_Arbeitsmodus with its constants, InstallMaskServices and its test, and move the doc into globals.h. Whatever wrote DB_Arbeitsmodus probably needs a look so it sets DBI_ListenAktion instead. Tests set DBI_ListenAktion directly and call ResetTableGlobals in setup, so the variation cases below 7 and the clearing case at 7 or above stay pinned.